The bridge's call decoder should refuse any call text that holds a NUL byte or has anything but blanks after the JSON value. Today a reader that stops at a NUL could end up running only a prefix of what the page sent. Blanks around the value must still be accepted.

Right now decode_call checks the size limit, then nesting depth, then parses with nlohmann::json::parse with exceptions off. A raw NUL never belongs in JSON text. Still, anything that treats the text as C-string-like could stop at it and act on the part before it. So I reject the whole call when text.find('\0') finds one, just after the size check and before the depth scan. That gives a clear reason, "the call holds a NUL byte", and it doesn't depend on the parser spotting the NUL.

Strict parsing already fails a trailing second value or garbage, so there I only add a comment saying blanks may follow and nothing else. The header comment needs both rules. The transport should probably copy the whole property with the bytes API, so a NUL actually reaches the decoder.

Tests should cover these malformed cases: a NUL followed by garbage, a trailing NUL, a NUL inside a string, and a second value with or without blanks before it. Blanks around the value should still be accepted. The fuzzer should check that appending a tail to an accepted call gets it refused.